The integer decoder for JSON values repeats the same range-check-and-assign logic for the unsigned and the signed branch. This is a cleanup to remove that duplication without changing which values are accepted or rejected, so the rule lives in one place.

Today decodeValue for an Integer target has two near-identical blocks. When value.is_number_unsigned() holds, it reads a std::uint64_t. Otherwise, when is_number_integer() holds, it reads a std::int64_t. Each block checks std::in_range<Value>, returns false when the number does not fit, and otherwise assigns with static_cast. Anything else, such as floats, strings or null, returns false. I want one local generic lambda that captures out and does the in_range check and the assignment, called with whichever 64-bit type applies. A lambda keeps this tidy without adding a helper to the header. A shared cast to one type would not work, because neither 64-bit type covers the other's full range.

The branch order has to stay the same: the unsigned check comes first, since nlohmann-style is_number_integer is also true for unsigned values. On failure, out must stay untouched. Tests should cover negative values into unsigned fields and values just past each bound for narrow types such as int8 and uint16. They should also check the bounds themselves and that fractional numbers are rejected.